Opening the print preview for a long report of hundreds of pages is slow. Every page is made before anything appears, so the user looks at a blank or frozen dialog for a long time. The first pages should be on screen almost at once, and the preview should then go on to hold the whole report without the user doing anything. Short reports should behave as they do now. Printing and saving to PDF must still cover every page, or the pages chosen, and zoom, maximizing and page navigation must keep working once all pages are there.

Today TReportPreview connects paintRequested to a lambda that calls PrintReport for the whole document. QPrintPreviewDialog emits that signal when it is first shown, and it does so from inside setVisible. That means the dialog cannot paint anything until every page of a long report has been rendered. Some of the cost is the text shaping itself, which work elsewhere addresses by shaping each text once per style. Even so, the first request still has to render every page, and that is what delays the first sight of the report.

My plan is to route paintRequested to a member, paintPages. On the very first request, and only when the document has more than kFirstPreviewPages pages, it paints just pages 1 to kFirstPreviewPages through PaintReport and marks the preview as partial. Every later request goes through PrintReport as before. Those later requests are the full preview and real printing with the user's page selection, so they must never be cut short. I use std::exchange on m_firstRequest so the truncation can happen only once. The full pass then comes from calling updatePreview on the preview widget, with a wait cursor shown while it runs.

The harder part is choosing when to run the full pass. If I run it straight after setVisible, the first pages are made but never painted, so nothing is gained. I install an event filter on the QGraphicsView viewport inside the preview widget. The first Paint event schedules makeAllPages with a zero-delay timer, so it runs after that paint is done, and m_completeScheduled stops it from being scheduled again. A window on a hidden or offscreen screen might never paint, so I also add a 250 ms single-shot timer as a fallback. makeAllPages returns early when the preview is no longer partial, which makes it safe for both paths to fire. Zoom is set before the full pass, and I expect updatePreview to keep that factor, but the test should check it.

The header needs the new members, the eventFilter override, the constant, and a complete() accessor so tests can see the state. The existing preview test should use a report that stays within the first-pages limit and assert that it is complete at once. A new test takes a ten-page report and checks that the widget first holds kFirstPreviewPages pages and is not complete. It should then become complete on its own and end up with all ten pages, the zoom still at 85 %, and navigation able to reach page 10.